Each benchmark executable copies the same main() body. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication means any fix or tweak to benchmark startup has to be repeated in every file. The wanted outcome is one shared startup path that all benchmarks use.

Today each benchmark's main() does the same six steps. It calls setenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The canvas/wire benchmark, the wheel/rheostat one, the slider-drag one and the startup one all carry identical copies. A change to this sequence, such as how the exit status is reported or how arguments are filtered, would have to be made in every copy and could drift between them.

I'll move the sequence into a helper, qm::runOffscreenBenchmarks(argc, argv), declared in bench/offscreen_main.h. Each main() then just returns its result. I prefer a plain function over a macro that generates main(). It keeps main visible in each file and lets the helper's return value become the exit code. The environment variable still has to be set before the QApplication is constructed, and the QApplication has to outlive the benchmark run, so the helper must keep that order. The new header and its implementation also need to be added to each benchmark target's build, which I still need to check. To verify, each benchmark binary should still run headless and exit successfully.